In CWhois, the two methods that write a lookup result back into the whois row list each repeat the same guard. The guard checks that the list still exists, that it was not rebuilt since the lookup began, and that the row index is in range. Keeping two copies invites them to drift apart, and every future writer would have to copy the guard again. Only one definition of "this row is still valid" should exist, and behaviour must not change.

Today ShowWhoisRow and ShowSuffixUnsupported each fetch WhoisConfig.ListView. Each returns early if the list is null, if its Generation() differs from the Generation the lookup captured, or if Row is below 0 or at least RowCount(). Only after that does it call WriteCells starting at kWhoisStatusCell. The checks are identical. The generation comparison is the subtle one, because it stops a late thread from writing into rows that were rebuilt under it. I want it in one place so a third writer can't quietly skip it.

I'll add a helper in the anonymous namespace. It takes the generation and the row and returns the store pointer, or null when any check fails. Both methods then return on null and otherwise write their cells exactly as before. I'm passing Generation and Row in explicitly instead of making the helper a member, so it stays a free function in this file without touching the class declaration. The conditions and their order must stay exactly the same, including the bounds: negative rows and rows equal to RowCount() are rejected. Tests should check that a stale generation, a null list, and out-of-range rows write nothing, while a matching generation and a valid row still writes the status cells.